Some source files are out of step with the project's formatting rules. In places an initializer list spills onto a continuation line without breaking every element, and one include is out of alphabetical order. That produces noise every time someone runs the formatter. The aim is for these files to come back clean from the formatter, with no change in behaviour.

In the ZipRecords test, two rows of the cases table (edge.bin and edge64.bin) are too long for one line. They wrap with two of the trailing booleans still on the first line and the last one alone on the next. That is not the layout the formatter produces. When an aggregate breaks, the formatter wants each remaining field on its own line, aligned under the opening brace. The other rows fit on one line and stay as they are. I am only re-wrapping the two long rows, keeping the same values in the same order, so the ZipEntry contents and the three flags are unchanged.

The same pass touches other files. The text.hpp include moves into sorted position. The Spool initializer in unnamed_file breaks one element per line. The ZipEntry construction in Packer gets the formatter's column packing. None of this changes semantics. The existing tests should pass untouched, and a formatter check should now report no diffs.